In the recordings dialog, clicking "Open Recordings Folder" does nothing visible when the folder cannot be created (for example, a file sits where it should go) or no file manager opens it. The user should be told the folder could not be opened, and which folder it was.

Today the button's handler calls QDir().mkpath(folder), then QDesktopServices::openUrl on the local file URL, and ignores both return values. If mkpath fails because a file blocks the path, or openUrl finds nothing to show the folder, the click is silently lost and the user cannot tell why. I want to check both results and show a warning if either fails. Because the check short-circuits, openUrl is not tried when the folder cannot be made. The warning goes through the project's MessageBox wrapper, not QMessageBox directly, so it matches the other dialogs and its test seam can record it. That means capturing this in the lambda.

The message needs a new string resource, RecordingsFolderNotOpened. It fills %s with the folder through FormatText and uses MB_OK | MB_ICONEXCLAMATION under the app title. A test writes a file named "Videos", points the dialog at Videos/Gate, clicks the button, and expects exactly one message box shown.